Several test helper headers each keep their own copy of the same small output-matching helpers: listing a directory's entries, building the pattern for an error line with a given code, the generate-time line pattern, and whole-text regex matching. The copies already differ slightly; one has an any-error-line pattern and another does not. Maintainers want one shared definition that every suite uses, so a fix or extension to these helpers lands everywhere at once.

Right now the transfer test header defines Entries, ErrorLinePattern, kTimeLine and Matches itself, inside namespace transfer_test. The users test header carries near-identical copies of ErrorLinePattern, kTimeLine and Matches, plus kAnyErrorLine. The fault campaign source has its own Entries. The bodies agree: Matches wraps the pattern in ^( … )$, compiles it with REG_EXTENDED | REG_NOSUB, and also rejects any text that contains a NUL. Entries skips "." and "..", and it returns an empty set if opendir fails. Three copies are kept in sync by hand, and transfer_test does not have kAnyErrorLine.

I'll move these into one header, output_match.h, under namespace keyhold_test. Each suite pulls the names in with using-declarations, so call sites in the existing tests keep working unqualified. I'm not making each suite include another suite's header, because that would tie unrelated test suites together. The shared versions must behave exactly like the current ones: the full-text anchoring, the NUL rejection, the lowercase eight-hex-digit code in the error pattern, and the silent empty result for a missing directory. transfer_test now also sees kAnyErrorLine, which is harmless. The includes for regex.h and dirent.h in this file may no longer be needed, and that still needs a check. A small test of the shared header should pin down the behaviour: a partial match fails, an embedded NUL fails, ErrorLinePattern(0x1) matches "Error[00000001]=text\n", and Entries leaves out dot entries.